The "Run Board Identification" button in the production test station only shows a message saying the Board Tracking & Identification dialog is not available. Operators need that button to open the real board identification dialog, and when it reads devices on the adapter, the station should continue with the direct 1-Wire scan.

Today OnRunBoardIdentification runs a step that only calls OperatorMessages().ShowInformation with a "not available in this version" text. It points operators to Direct 1-Wire Scan, Scan Quendles or a barcode. A journey test pins exactly that: one Information message containing "not available", with the button still enabled. I want the handler to build the 1-Wire programming dialog from oneWire_ and controller_ inside RunStep and open it. If Open reports that devices were read, it calls OnScanOneWire afterwards. That call stays outside RunStep, so the scan keeps its own step handling rather than nesting inside the dialog's step. When the dialog is cancelled or reads nothing, no scan follows.

The header comment on the slot should describe the new behaviour. The grid work this dialog relies on, such as SetColumnHidden on the banded grid, belongs with it. The old journey test becomes wrong and goes away. A modal dialog inside a journey test would block, so any replacement test probably needs a seam to drive the dialog. That still needs a look.